Several of the calendar test sources no longer match what the project's code formatter produces. Hand-aligned case tables, long parse-call argument lists and one out-of-order include all differ from the formatter's output. So anyone who formats a file they touch gets a burst of unrelated whitespace churn, and any format check flags these files. I'd like the test sources brought in line with the formatter's output, without changing a single test value, case order or expectation, so that later changes to these tests show only their real content.

The date-time test file builds its cases as brace-initialised arrays that were laid out by hand. Some put one case per line, some pad columns with extra spaces so entries line up, and some split a vector of values or expected strings at points the formatter would not choose. Examples are the parse cases for forms that depend on text length, the leap-year pairs, the epoch cases after 1752, the values in the total-order test and the weekday position cases. None of this affects behaviour, but a formatter run rewrites all of it. The sibling test files show the same drift. They wrap long parseInto and calendarText argument lists by hand, and one header, CICalendarPeriod.hpp, sits out of alphabetical order among the ical includes.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it over them and accept its output as is. I could hand-tune the tables to keep a one-case-per-row look, or fence them with formatter-off comments. But that leaves two styles in the tree, and every future edit would have to respect the fences. Accepting the tool's packing, even where it joins two cases onto one line, is the cheaper long-term choice.

The risky spots are where comments trail a table entry. In the month-step cases, the comments about "no leap year ahead", "found after four steps" and "found after sixteen steps" must stay attached to the entries they describe. The formatter keeps a line break after a trailing comment, so those entries stay on their own lines. Entries without comments, such as the 1700 and 1100 cases, can be packed together. I need to confirm each comment still follows the right case. In the total-order test, the expected strings must keep their exact order, because the test compares the sorted texts as a whole vector. In the time-zone text builder, the formatter splits a string concatenation across lines. There I have to make sure adjacent literals still concatenate the same way and that each literal is unchanged. The literal "TZOFFSETFROM:" followed by the offset variable is the one to check.

Moving the period header up among the includes is the only change that is more than whitespace. It is harmless as long as no header depends on being included after the recurrence or time-zone headers. That is probably true, since each should pull in its own dependencies, but a clean compile will confirm it.

Nothing outside the test sources needs to change. If the project has a format-check step, it should pass over these files afterwards. Other test files that were not reformatted may still need the same treatment. I can find them by running the formatter in check mode across the test directory.

The tests themselves pin this down. Every existing test must compile and pass with identical results, because no case value, count or expected text changes. Beyond that, the check that matters is that running the formatter again over these files produces no further edits. That shows the output is stable and the tree now matches the tool.